The writers can only produce Touchstone version 1 and version 2.0. A file whose ports have different reference resistances cannot be written in version 1 form at all, even though version 1.1 allows one resistance per port on the option line. A 2.1 file can only be written back with a 2.0 version line. I want to choose the version when constructing a writer: 1 or 1.1 for the v1 writer, 2.0 or 2.1 for the v2 writer. An unsupported version should be refused at construction. Written reference resistances must read back exactly, since v1 values are relative to them.

Today `Writer` holds only the file. `V1_Writer::write` throws as soon as `getReferenceImpedancesGiven()` is true, and everything that scales values reads `file.getReferenceResistance()`. That includes the range check, the data points and the noise resistance. `V2_Writer` always writes `File::kVersion2` in the [Version] line. So a file read as 1.1 or 2.1 cannot be written in its own version. Also, `writeOptionLine` and `writeReference` print resistances with `appendGeneral`, at a fixed precision. For Y, Z, H and G in v1 the values are divided by that resistance, so a rounded R on the option line silently shifts every value on the next read.

I'll store the requested version in the base `Writer` as `version_`. Each subclass constructor will check it and throw `std::invalid_argument` for anything outside its pair of versions. The version defaults to 1 and 2.0, so existing callers keep compiling and behave as before.

For v2.1 nothing changes but the version word. For v1.1, rather than adding a separate code path, I'll add a per-port flag to the `DataLayout` the writers already pass around. That struct probably lives with the shared writing helpers, so the flag goes there. `writeOptionLine` then takes the layout and lists every reference resistance after the resistance keyword. A shared `scalingResistance(file, layout)` will give port 1's resistance in per-port mode and the single one otherwise. `writeNetworkData`, `writeDataPoint` (which now takes `r`), the noise writer and `checkNormalizedValuesInRange` all use it. This keeps the rule "v1.1 values are relative to port 1" in one place instead of four.

The edge cases are in what 1.1 can express. A 1-port file has only one value, and that is just the version 1 form. A file without network data has no ports to list. A resistance list whose size differs from the port count has no valid option line. All three are refused before anything is written. For Y, Z, H and G, a single resistance is implied, and the reader demands that every port has the same one. So unless the type is S, every resistance must equal the first, or the writer throws. For version 1, per-port impedances stay refused. The mixed-mode refusal applies to both v1 versions. All of these checks run before the comment line is written, so a refusal never leaves partial output.

For exactness I'll switch both the option line and the [Reference] line to a round-trip formatter: six digits at least, more where a value needs them. I still need to confirm that helper exists in the shared code, or add it there. The header comments have to describe the new constructors, the version 1.1 option line and which refusals apply to which version.

Tests should cover several things. Constructing either writer with the other family's version, or an unknown one, throws `std::invalid_argument`. A 2-port S file with unequal resistances written as 1.1 reads back with the same resistances. A Z file with unequal resistances is refused, while one with equal resistances is written with values scaled by port 1's resistance. A 1-port or data-less file is refused for 1.1. v2.1 output differs from v2.0 only in the version line. A resistance such as 50.0000001 survives a write and read unchanged.